The XML archive decides how a value is written from the C++ type of the member passed in: an int32_t becomes "int", a uint32_t "DWORD", and so on. For the reference curve that means changing a member's type, even a flags vector from one integer width to another, quietly changes the document it writes and expects back. Every call site should state the element's kind, so the file format is fixed by the code that reads and writes it. The curve's XML must keep its keys and values, and loading the old binary format must not change.

CRefCurve::SerializeXML hands each member to the archive through the overloaded SerializeData and SerializeCollection calls. The archive chooses the element's kind from the member's static type. That is fine while the types never change. But nothing at the call site records what "curvecount" or "flag" is supposed to be in the file. The archive is moving to one call per kind: SerializeInt, SerializeDouble, SerializeText, SerializeIntArray, SerializeDoubleArray, SerializeTextArray and the rest. Each key then names its kind, and the member's C++ type only has to be convertible to it. The overloads are going away, so this file has to move with them.

Mapping the members is mostly direct. The name and abbreviation are text. The curve count, point count, unit, the three 0/1 switches and the label index are integer kinds. The resolution is a double. The value names become a text array, and the reference values and both axes become double arrays, all still with item name "n". The one that needs thought is m_arrFlags. It holds int8_t values that come from ar.ReadByte in the version-4 branch. I write it as an integer array, because the XMLIntegerMember concept lets any integral or enum member travel under the int kind, widened on writing and narrowed on reading. The flags only ever come from single bytes, so widening to int loses nothing. How the array narrows a value that does not fit int8_t still needs a look in the archive. I would rather know that than assume it.

I don't want to keep the old overloads as a fallback beside the new calls. That leaves the type-driven path alive, and the next member change could slip through it again. Wrapping each member in a cast to pick the right overload has the same problem: the kind would still be implied, not named. Explicit kind names are what the header comment now promises, and every other caller, including the tests, is moving the same way.

The binary loader changes only in which helper it calls. ReadOldFormat used a local ReadWidened in the anonymous namespace, which was just WidenFloat(ar.ReadFloat()). I drop it and call ReadWidenedFloat at every site. That covers the resolution, the gap value for versions 2 and 3, the version-4 x axis, the reference values, the version-4 y values, and the interleaved x/y points of older versions. I still need to confirm that ReadWidenedFloat is reachable from this file and has exactly the same behavior. Otherwise old curves would load differently. The order of reads and the version conditions stay as they are. So do the band conversion of the first curve's x values and FillGaps.

Keys and item names must not change, or documents already saved would stop loading. I keep every key string and the "n" item name as they were. The switch members stay as integers holding 0 or 1, so they still go out as plain integers, assuming they were int before.

A test should round-trip a CRefCurve through the XML archive and compare the element text against a stored sample from before the switch. It should cover a flags array with a negative entry, to pin down the widening and narrowing. It should check that double values such as the resolution come back unchanged. A separate check should load a version-4 binary sample and a pre-4 sample, confirming the axis, values and flags are the same as before the helper rename.